When the game runs from a read-only medium, the popup menu shows an "Installation" entry, but choosing it does nothing. It should open the installer window, which starts on the "Bienvenue !" page. That way a player on a protected medium can copy the game to a writable folder or update an existing copy.

Right now the "Installation" entry in buildMenu is wired to comingLater, which is an empty slot. Its comment groups the installer with the preferences as windows the game does not have yet. The entry is hidden by default and only shows in read-only mode. Now that an installer window exists, the entry should open it. I'll give TForm1 a pointer to that window, installer_, which starts as nullptr and is set from main through a separate attach call. I'm not adding it to attachWindows because that would break every existing caller. The new handler does what AProposClick does for the about box: return early if nothing is attached, then show and raise the window. I'll also call activateWindow so it takes keyboard focus. The null check matters for forms that are built without an installer, such as test fixtures.

comingLater stays in place for the preferences, and its comment has to stop mentioning the installer. The form file needs the installer's header. A test should start the form in read-only mode and attach an installer. It should then check that the entry is visible, trigger it, and confirm the installer window is visible with the title "Bienvenue !".